The File menu can print and copy the section chart and the time-series graph, but it cannot save either one to a file. Exporting is only possible through the buttons on the chart pages. Users want two File menu entries, "Εξαγωγή τομής σε αρχείο..." and "Εξαγωγή γραφήματος χρονοσειρών σε αρχείο...", that write PDF, SVG or PNG files.

There is also a zoom problem. A chart zoomed in one document stays zoomed after File → New or File → Open. The new document then shows only part of itself, and copies and prints show the wrong range. New and Open should show each chart whole.

The borehole chart form already has btnExportChartClick. It rebuilds the chart and calls ExportChartToFile with "section.pdf" and 300 dpi, which writes a PDF, SVG or PNG file the user names. The time-series form probably has a matching btnExportGraphClick. The main form's File menu has print entries, printer setup and Exit, but nothing for export. The charts carry their own zoom state through ZoomRect, Zoomed and UndoZoom. As far as I can tell, New and Open never touch that state, so a zoom set on the old document carries over to the new one.

For the menu, the simplest fix is two new entries in a separate group above Exit. Their handlers forward to the existing button handlers, so the file dialog, format choice and resolution stay in one place.

For the zoom, I want a single ResetChartZoom on the main form. It calls UndoZoom on the section chart, ChartTimeseries and ChartPumpingTest, and the New and Open paths call it. I still need to check exactly where those paths load or clear the document, and make sure the call follows a successful load. I do not want to undo the zoom inside RebuildGraph or RebuildChart. Those probably run on ordinary edits too, and a user who zoomed in to edit would lose the view on every change. Only a change of document should reset the zoom.

The tests need to pin down the following. After zooming both the graph and the borehole chart, New leaves neither zoomed. Opening the example borehole.bhd after another zoom clears the zoom and raises no message. Each export entry writes a file that starts with the right signature: "%PDF" for PDF, "<?xml" for SVG, and the PNG header for PNG. The PNG of the graph has the design size 921×553 scaled by 300/96. Cancelling the file dialog must neither write a file nor show a message.